The canvas takeover breaks in several ways. A click URL that already has a fragment gets no hand-over, because the page's address with "#sdk" added no longer parses, so the canvas closes. An "open" link whose address contains spaces or non-ASCII text does not launch. The page's bar lays out poorly, and the ad's title does not become the document's title. All of these should work.

Today setCanvasUrl parses the click URL's text with "#sdk" appended and keeps it as an optional URL. Any address that already has a fragment gains a second "#", the parse fails, and webViewDidFinishLoad then sees no canvasUrl_ and calls dismiss(). The page only needs a string to pass to cb(), so I will store the plain string and test for empty instead of reparsing. The double fragment is left as it is and documented. The controller test has to compare the string directly.

In the page I will give the bar a fixed 36px height, with fixed-width links on either side of a title that fills the middle and is cut off when too long. The iframe becomes a block element with a set height, and overflow on the body is hidden. cb will also set document.title. For launches, the "url" argument arrives already decoded, so spaces and non-ASCII bytes probably fail mayLaunch or openURL. A new escaping step will percent-encode those bytes and any "%" that does not start a valid escape, while keeping existing escapes. Tests should cover valid escapes, loose "%" signs, high bytes and controls.